The source file that formats doubles as printf would (for `%g` and for fixed `%w.pf`) has grown into a catch-all. Besides the `%g` formatter, it holds a private 128-bit arithmetic kit, the decomposition of a double into mantissa and exponent, exact ties-to-even rounding, the "00"–"99" digit table, NaN handling and the whole fixed-point formatter with its `%7.4f` fast path. None of that can be reused anywhere else. I want the shared pieces to live where other formatting code can use them, and I want this file to keep only what it needs for `%g`. Every formatted string must stay byte-for-byte the same.

Today this file has an anonymous namespace with its own tools. `U128` is a 128-bit value in two halves, and `multiplica` builds it from a portable 32-bit-limb product. `desloca`, `bit` and `algum_abaixo` shift it and inspect its bits. `arredonda_shift` rounds x / 2^s ties-to-even and reports when the result does not fit in 64 bits. `decompoe` turns a finite double into `Binario`, meaning m·2^e with a sign, and drops trailing zero bits while e < 0. There are also the `kPares` digit-pair table, `copia_nan`, `finito`, and `pelo_to_chars`, which falls back to `std::to_chars`. After these come `formata_g` (its helper `seis_em_texto` sits among them, just after `kPares`), then a second anonymous namespace holding `fixo_7_4` and `fixo_geral`, and finally the public `formata_fixo`.

The trouble is that all of this is private to one translation unit, but it is general number machinery, not `%g` logic. `arredonda_par` and `kPot10` already come from the `numeros` namespace through `numeros.h` and `numeros_comum.h`. The binary-side helpers belong beside them. So I will move them into a `numeros` header of their own, named `numeros_binario.h`, and pull them in here with using-declarations. That way `formata_g` and `seis_em_texto` keep their bodies exactly as they are. I could have kept copies in each file that needs them. I won't, because two copies of an exact-rounding routine can drift apart, and the point of that code is that it is exact.

The fixed-point formatter goes out of this file entirely. I still need to check where `formata_fixo` ends up and confirm it keeps its public declaration, so that callers do not change. My guess is it moves to its own source file that includes the same new header. The `%7.4f` path relies on `kPares`, and `fixo_geral` relies on `decompoe`, `multiplica`, `arredonda_shift`, `copia_nan`, `finito` and `pelo_to_chars`. That list is exactly why those helpers have to become shared rather than simply move with it.

A few details matter when the move happens. In a header, the functions must be `inline`, or there will be duplicate definitions once two files include it. `pelo_to_chars` uses `kFormatoMax`, so the new header has to see that constant; I need to check which header declares it. The header must also bring in `<bit>`, `<charconv>`, `<algorithm>` and `<array>` itself rather than rely on the includes of whoever uses it. After the move I should prune whatever includes this file no longer needs, though `<system_error>` is probably still used by `formata_g`'s own calls. The comments travel with the code. One example is the note that a widened Scalar has at least 29 trailing zero bits; another is the note that NaN prints unsigned so the output does not vary across processors.

Behaviour must not change at all. `arredonda_shift` has to keep its clamp of s at 128 and its detection of wrap-around past 2^64 − 1. `decompoe` has to keep treating subnormals as exponent 1 − 1075. `fixo_7_4` has to keep the branch-free ties-to-even and the sign of values that round to zero.

For tests, I want the existing formatting tests to pass unchanged, and I want them to pin down the risky spots. Those are ties that round to even in both `%g` and `%7.4f`, negative values that round to zero printing "-0.0000", NaN printing "nan" without a sign, subnormals, and values just past 2^53 or past what fits in 64 bits, which must fall through to `to_chars`. The new header should also build in more than one translation unit, to catch any missing `inline`.